The board server's help lists the --fault option's value as "spec", but everything else calls these values fault rules. The help should say "rule" so it matches the rest of the server's wording, and repeated --fault values should be parsed exactly as they are today.

Today main collects every --fault value and passes each to FaultRule::parse along with an error string. On failure it prints the error to stderr, prefixed with "yomimaru-boardserver:", and exits with status 2. The only user-visible oddity is the placeholder "spec" in the help text. I'm changing that to "rule".

I'd like the loop variable to be called rule too, but main already uses rule for the parsed std::optional<FaultRule>. Reusing the name would collide, so I'll call the raw string text. That also fits the definition of parse, which now names its parameter text. Parsing, the error messages (which still quote the full value) and the exit code stay the same. The new trickle kind goes through this same path unchanged. The README probably mentions the placeholder and still needs a look. A test should check that the help shows `<rule>` and that a bad fault still exits with 2 and the same message.